Before it can ask `passiveInside` about the passive triangles, `runNear` has to copy every passive triangle's corners into a vector and build a tool-box test lambda. That is boilerplate every caller must repeat. The caller should pass the mesh, the passive triangle indices and the tool's bounding box, and get the same answers.

At present `runNear` builds a `std::vector<Corners>` from the passive triangle indices. It also builds an `outsideToolBox` lambda over `work.vertices` and `toolBox`, then passes both to `passiveInside` together with `nWorkVertices`, wrapping the lambda in a `std::function`. The copy costs an allocation and a pass over the passive triangles. The `std::function` adds an indirect call for every corner. The only real information the caller supplies is the triangles, the vertices, the index list and the box, so I move those into `passiveInside`'s signature. The union-find joins and the box test then happen inside it. I keep the per-group rules unchanged: a known status from `vertexInside`, or outside when a vertex leaves the box, and false on a conflict or no answer.

I drop the vertex count and size `parent` and `groupInside` from `vertexInside.size()`. That is probably the same as `nWorkVertices` at this call site, but it is worth checking. The header comment and declaration change with it. A test should cover a group settled only by the box, a group with conflicting answers, and a group left unanswered, and it should compare the `inside` results with the old path.